Reading little-endian values from byte buffers in the xls code goes through a hand-rolled helper, manual size checks, and ad-hoc span conversions that are repeated in several places. I want one shared, bounds-aware way of reading bytes, so the readers and their tests stop duplicating conversion code.

Today the records header declares a free `littleEndian16` that takes a raw pointer and trusts the caller to have checked the length. Code such as `isEarlyWorksheet` and `isBiff5Stream` compares the size against 8 or 6 by hand and then indexes fixed offsets. The drawing test file keeps its own `asBytes` helper to turn a `Data` vector into a byte span. I am moving all of this onto the model-level `ByteReader`. It carries its own offset, `has(n)` replaces the manual size checks, `u16le()` advances as it reads, and `Bytes` becomes an alias for `ByteSpan`. That is why the test file now includes `workbook/model/byte_reader.h`. Its local `asBytes` can go once its callers switch to whatever the shared header offers. Those call sites still need a look to confirm they compile.

I am keeping the `RecordReader` piecewise design instead of flattening the continued records. `valueOf<width>` copies across pieces into a small buffer and decodes it from there. The record stream's `position()` now comes from the cursor offset. The tests should check that short inputs still return false at exactly the old thresholds. They should also check that the BOF fields still come out of the same offsets, especially the kind at offset 2 and the skipped field in the early BOF. The drawing tests should still pass with the shared conversion.